The fleet report and the single-radio port failure report each decide for themselves which port failures get the braille daemon cable advice and which exit code a port failure gets. These copies can drift apart. The goal is one shared answer for both, so a radio whose port fails gets the same advice and exit code wherever it is reported.

Today ReportFleet looks at o.portFailure itself. It turns NoSuchDevice into BrailleDaemonAdvice with PortTrouble::Missing and Busy into PortTrouble::Busy, and it also uses Missing for a port name that does not resolve. ReportPortFailure makes the same mapping in its own switch, and OutcomeExitCode repeats the exit-code switch that ReportPortFailure has. That is three copies of one rule. If a new PortFailure value appears, or the advice changes, one copy will be missed. So I am moving the mapping next to ReportPortFailure as CableAdvice, which returns the english advice string or empty, and PortFailureExitCode, and declaring both in the header.

Once that is done, the fleet file no longer needs qtio/braille_daemon.h directly. It needs cli/transfer_report.h instead, and that header now has to include cli/port_access.h for PortFailure. The unresolved-port case in the fleet passes NoSuchDevice with an empty device, which matches what ReportPortFailure does. PermissionDenied and Other give empty advice. The fleet loop already skips empty entries, and inserting an empty string into the set is harmless. Tests should pin each PortFailure to its exit code. They should also check that only NoSuchDevice and Busy can produce advice.